Long wrapped values in simple text reports are handled badly. In the service report a long annotation is cut once it runs out of the lines that hold its key. In the headed form a wrapped field's extra lines come out completely blank, so the '|' column rules of a table row vanish. I want one wrap mode to replace both of today's options. In it, a value breaks at word breaks and fills the lines that hold its key. It then continues on new lines inserted below, which stay blank except for that line's column rules. Nothing is cut and nothing below is overwritten. A second value on the same row reuses the lines the first one added.

Today there are two half-measures. With `keyLinesOnly`, outside a row block, `setValue` breaks out of its loop at the first line in range that lacks the key after a line that holds it, so the rest of the value is dropped. `blankContinuation` only changes what `continuationLine` returns. Instead of a copy of the block line with its placeholders blanked, it gives a line of pure blanks. That loses the column rules. It also only works inside a row block, which is why `setWrapped` sets a one-line block range around every call. Neither option lets text grow past its own lines while keeping the table shape.

I'll replace both options with a single `flowingWrap` flag. When the flag is on and wrap is requested, `setValue` hands off to a separate `flowValue` path. The first line in range holding the key takes the first piece, and the following key lines take the next pieces. Each further piece gets an inserted line made from `columnRules` of its line. Those inserted lines shift `currentRange`, whose start is computed from the template size. So I'll keep a `flowedLines` count, subtract it there, and zero it in `setTemplate`. To let another key on the same row fill lines already inserted, I'll remember them in a `Grown` record. Anything that moves lines must drop that record: `reset`, `setBlockRange`, `resetBlock`, `insertLine` and `removeLine`.

The edge cases need care. A word longer than the width is broken, not cut. Line feeds end a piece, and empty lines are kept, including the one after a trailing feed. Only the last piece takes the alignment. A short value still blanks its unused key lines. The callers switch to the new flag: the service report, and the headed form, where `setWrapped` no longer sets word wrap or blank continuation itself. The tests should pin each of these cases down. They should also cover two values of one row sharing inserted lines, with the next row block starting below them.